When a drag onto the zone is configured without "Unicode", the drop's own HTML is not used. Instead, once the drop is over, the zone has the browser copy its selection, and that copy is what gets stored. Nothing checks this with real browsers today. The risk is that the editor, which shows the clip with a page of its own, ends up being what answers the clipboard, so its page is saved in place of the browser's. I want this path pinned down for Chromium and Firefox: the stored clip must be the browser's copy, and the editor must never own the clipboard.

The existing real-browser tests in this file cover drags whose HTML arrives with the drop, such as the crossing of the editor's tree in EditorCrossingTest. The deferred path is different. With DragUseUnicode=0 the content is not in the drop. It is fetched afterwards through Ctrl+C sent to whatever is in front, and then read from the clipboard. That is a window of time in which focus and clipboard ownership matter. If the editor's window came to the front, or put its own page on the clipboard, the clip would quietly be the wrong document. So I want a separate suite, DeferredCopyTest, built on ZoneBrowserTest and run for both Chromium and Firefox, since the two handle copying and focus differently.

Checking only the stored file is too weak. I plan to watch who owns CLIPBOARD. First I need to know the browser's own clipboard window. I create a tiny off-screen window and make it the owner. Then I click into the page, which gives it the keyboard, and its script selects the text again. After that I send Ctrl+C repeatedly, waiting up to a second each time, within ten seconds overall, until ownership moves away. The new owner is browserOwner. Then I hand the clipboard back to my window. That window answers no one, so a stale copy cannot satisfy the test: the stored text has to come from a fresh copy made after the drop.

After the drag I poll the owner into a std::set until some file under Collection holds kText, allowing twenty seconds, and I sample once more at the end. Every owner seen must be either my window or browserOwner. Polling can miss an owner that lasts only a moment, so this check is a net rather than a proof. The final owner must be the browser's, and the clipboard text must contain kText. The set is why the file needs <set>.

To make a wrong result visible, the test writes Collection/Notes.html with a distinctive "The editor's own page" body. The ini turns off ShowMainForm, DragIncludeImage and DragHideAfterSave, and turns on DragCreateNew and DragUseHtml. If the editor's page ever leaked into the clip, DroppedPage("\tSources", &id, false) would contain that text. The test asserts that it does not.

There are some edge cases to handle. The browser must be in front before anything starts, so I wait for ActiveWindow to equal the page window. The synthetic key events go through XTest with CurrentTime, and a press or release can be lost while the browser is still settling. That is why the learning phase retries instead of sending Ctrl+C once. I also flush after retaking the selection so the browser sees the loss before the drag begins. At the end the helper window is destroyed and the program ended.

This file is the only place the test lives. The dialog helper that other GUI tests share is already moving into the common X11 header, but this test does not need it. If the run shows the editor taking ownership, or its page in the clip, then the fault is in how the zone picks the target of the Ctrl+C or reads the clipboard, and that code probably needs a look then. For now the test states the intended behaviour for both browsers.